Screens that have no level still clear and redraw the whole picture on every step, about every 40 ms, even while nothing on them changes. That costs CPU and power for no visible gain. A still screen should keep showing its last frame. It should redraw promptly when input arrives, when the host changes state, when something animates or when the screen is entered.

At present, Tick clears the screen to kClearIndex and calls current->DrawScreen() on every step for any screen without level data, and then runs FinishFrame. The plan is that Tick skips composing when nothing is due and only presents. For that, every path that can change the picture without time passing has to mark the frame as touched. That includes the host calls (Borrow, SetTools, SetLevel, SetUsers, FreeScreens, StartAtProblem) and any status other than 1 in Tick. In this file it is the input entry points: MouseDown, MouseMove, MouseUp, KeyDown, KeyPress and KeyUp.

I set the flag at the very top, before the check for a null current. A guard clause that returns early must not leave a stale frame on screen. Marking too often only costs one redraw. Missing a mark would freeze visible changes until the periodic refresh, which fires after kStillRefreshSteps steps. A test should show three things. An idle non-level screen does not call DrawScreen across steps. Any of these input calls makes the next step compose. The refresh still fires when nothing reports a change.